When a synchronisation run finishes, its history entry is written to the project store. If another connection holds the store's write lock at that moment, the sync window's event loop stops until the lock is released, and the application looks hung. The entry should wait for the store without freezing the window. Once the lock is released, the entry should be written and the results window should follow as usual. That includes the single "There are still items that are not in Sync!" message when the run leaves differences.

Today the compare step runs off the window's thread, and cancelling it leaves everything as it was. The history entry, though, probably still goes through the shared store connection on the window's thread after the compare ends. With a lock held elsewhere, that write blocks inside the GUI thread until SQLite gets the lock, and no events are processed meanwhile. The sibling work on the first-connection check (the "NoSyncWanted" entry) and the permission editor's save-on-close shows the direction: store and server work that can wait moves into a job on a connection of its own.

I'll have the compare job open its own store connection and write the history entry there, as the last part of the job. The window then keeps turning events while the job waits, and it goes on to the results window only when the job reports back. I prefer this to adding a busy timeout or a retry loop on the GUI connection. A timeout would still block the thread, and retries would spread lock handling into the window. I need to check that the job's connection sees the same store file the rest of the app uses, and that an error while writing still closes the run and records nothing, as the existing error test expects.

The test holds the lock itself. It opens a second connection to kovra-store.db next to the VSS ini file and runs BEGIN IMMEDIATE. It waits until the last step shows "Completed", checks with turnsWhile that events turn while isRunning stays true, and then rolls back. After that, the history must contain the synchronisation, and exactly one message, the not-in-sync notice, must have been shown.